Spline moves (G5 cubic and the other spline motion modes) are accepted by the parser but do nothing when a program runs. The motion dispatcher returns success without moving, so the machine skips the curve, and the tracked position may not match the programmed endpoint. Splines should execute like arcs do. They should be broken into motion over as many ticks as needed, with G5 tangents carried from one block to the next. A job cancel, for example on a stop, should abort a spline that is still in progress, the same way it aborts an arc.

At present `motion` handles every motion mode the other branches do not cover in a final else. That branch returns 0, with a comment saying splines queue through their own module. Returning 0 early also skips the `memcpy` of `b->target` into `k->gc.position`. So the block counts as done, nothing moves, and the position does not follow the programmed target. A spline module header now exists, so the dispatcher can call into it.

I'll model this on the arc path. I'll add a `spline_motion` helper that builds the feed `kn_line_data` with `move_of(k, b, MOVE_FEED)`, starts the spline, and runs it once with `kn_spline_run`. If that call finishes right away, I return its result. If it reports `KN_BUSY`, I register a continuation job through `job_or_pending` with a new `KN_JOB_SPLINE` bit and handler `job_spline`, and return `KN_LATER`. The `motion` tail then copies the target into the position for both 0 and `KN_LATER`, as it does for the other modes. I'll put `job_spline` in `CHAIN` right after `job_arc` and before `job_comp`, because it is a move generator of the same kind as arcs.

Tangent continuity needs care. A G5 block's first control point depends on the previous block's end tangent. So I save the old `k->gc.spline_tangent` before overwriting it with `b->spline[2]` and `b->spline[3]`, and pass the saved copy to `spline_start`. Only G5 updates the stored tangent. Other spline modes read the previous value and leave it as it is. This probably needs a check against how the parser fills `b->spline` for those other modes.

For cancel, `kn_ngc_jobs_cancel` sets `pieces_done = pieces` for arcs. For splines I'll set `k->spline.cancelled = 1` and let the spline module stop on its next run. This means the spline state needs a `cancelled` field, and `kn_spline_run` has to respect it. Tests should cover the following: a short G5 that finishes in one call, a long one that spans ticks through the job, chained G5 blocks using the previous tangent, position equal to the target after each case, and a cancel partway through that stops further output.